The shortcuts view test checks that its key labels use a monospaced font by asking whether the font reports fixed pitch. On systems where fontconfig says a monospaced family such as Noto Sans Mono is not fixed pitch, the test fails even though the labels render monospaced. The check should judge monospacing from the glyphs themselves, cover every key label, and confirm the description labels are not monospaced.

Right now the test finds the eight "shortcutKeys" labels but only looks at the first one, through QFontInfo(...).fixedPitch(). That depends on what fontconfig reports about the family. Some truly monospaced families, Noto Sans Mono among them, are not marked fixed pitch, so the assertion fails on any desktop whose default monospace family is one of these. I'll move to FontTraits::isMonospaced from support/FontTraits.h, which decides monospacing from glyph advances. The font resolver tests elsewhere are moving to the same glyph-based idea of kind, so both places will agree on what counts as monospaced.

The test should check every key label, not only the first, and it should put QFontInfo's family in the failure message so a failure names the face that was chosen. A glyph-based check that always returns true would pass this test without proving anything. To guard against that, I'll also find the "shortcutDescription" labels, expect eight of them, and assert that the first is not monospaced. The existing assertion that the view stays at its sizeHint does not change.